If the program is stopped (SIGSTOP, or suspended on Windows) right after its window appears and before its clock has ticked once, an alarm whose minute passes while it is held never rings when it runs again. The first tick treats the resume minute as the start of the run and assumes nothing went by unseen. The tests hide this by sleeping 1.5 seconds so that a tick can happen first. An alarm that falls due any time after the window starts should ring once the program runs again, however early it was held.

Today the clock logic only learns where a run begins on its first tick. QueueAlarmsDueBy sees that alarms.seen_through is empty and sets it to now - 1, on the idea that nothing went by unseen. OnWindowStart only starts the one-second timer. So if the process is stopped before that first timer fires, the first tick happens after resume. It takes the resume minute as the start, and the alarm minute that passed while the program was held is never queued. Both held-program tests cover for this with a 1500 ms sleep "for its first tick", which proves the gap rather than closing it.

The fix is to record where the run starts when the window starts, not at the first tick. I'll add StartClockTick and call it from OnWindowStart before the timer starts. It sets seen_through to CurrentLocalMinute() - 1 if it is still unset. The fallback in QueueAlarmsDueBy can stay for ticks with no start, as in unit tests that drive ClockTick directly. Only its comment changes. ResetClockTick's comment should now say "as before the program's start". I could instead fire an immediate tick on start, but that would also write labels and run every other tick side effect during window setup. Marking only the seen-through minute is smaller and says exactly what is meant.

In the gap table I'll add a "start" step that sets the fake clock and calls StartClockTick. Two rows pin the behaviour. In one, a start at 06:59:58 with a 07:00 alarm and the first tick at 07:02 rings once. In the other, a first tick at 07:02 with no start lets the alarm go.

For the process-level tests I'll drop both sleeps. The POSIX test then places the start fifteen seconds before a minute turns instead of ten, so the program still starts in the minute before the alarm's. After resume, a slow machine may speak the alarm's words in the following minute, so the check should accept either the resume minute or the next one. That should keep the test from flaking while still requiring the alarm to ring.